On Linux, adding or removing a custom scan folder does its own data-folder locking and load-edit-save of the saved list. That logic belongs to the custom-paths store, which is moving onto a shared data-file mechanism. The platform code should only describe the edit, while the store keeps the whole change atomic so concurrent instances don't lose each other's folders.

Today `add_custom_path` and `remove_custom_path` each call `lock_data_dir(true)`, bail out with its error, then call `load_custom_paths`, edit the list and call `save_custom_paths`. The custom-paths module is being rebuilt around a `DataFile` store, so file location, reading and saving now live there. Keeping lock-load-save in the platform file would split one read-modify-write across two layers and leave the platform depending on `data_lock.h` for nothing else. Other platform files probably repeat the same pattern and need the same treatment.

I'll have the store expose `change_custom_paths`, taking a callback that edits the list in place and returns whether anything changed. Add returns false when the path is already present, which keeps today's "no write for a duplicate" behaviour. Remove returns true even when nothing was erased, matching the current unconditional save. Errors such as a failed lock should still come back as the same `std::expected` string. Tests should pin down three things. Two edits made under the lock must both survive. A duplicate add must leave the file untouched. Removing an absent path must still succeed.